When an HDLC TCP client sends a batch of frames and closes the connection right away, the frames still waiting to be read or forwarded are thrown away. Everything a client sent before it left should still go out to the modem at the channel's normal pace.

Today slot_TCP_disconnected, on seeing the current client leave, sets tcp_client to null, clears tcp_stream and tcp_frames, and deletes the socket. Because tcp_pass reads only while the budget allows, a fast client that closes at once often still has bytes in the socket and frames already cut out of the stream. All of that is dropped. I will mark the client as gone instead and kick tcp_resume. The socket object is deleted later, so its buffered bytes should still be readable. tcp_pass then keeps draining at budget pace, and once tcp_frames is empty and bytesAvailable() is zero it calls a new end_tcp_client that disconnects, deletes and clears. slot_UL must not answer a gone client, and a new connection must reset the flag.

While we wait on the budget, the partial-frame clock still runs. A frame split across reads could then age past its timeout because of our own wait, which the client did not cause. That matters much more now that draining after the client leaves can take long. So I will subtract the paused time from the clock that is fed to the stream. The test should send a big batch, close immediately, and confirm that all frames arrive as downlinks.